Plugscope tells users why a port is held back: a dock waiting for approval, slow storage, a missing UAS driver, a cable that caps charging. It cannot yet say why a monitor on a USB-C port stays dark, or why a notebook on a charger does not charge. It also does not tell what a port can do: DisplayPort, Thunderbolt, USB4, how much power it takes or gives. I want display and charging verdicts, a short line of a port's abilities, and one fixed order so that each port shows only its most important verdict. The tests should hold all of this in place.

Right now the verdict rules on PortState are kept apart. There is a hold rule for approval, device policy and a dropping connection, a storage rule, a UAS rule, a charging rule that mostly speaks of the cable's limit, and the device's own claim. The only record of how they rank is a comment above holdVerdict, and it covers just part of them. Adding display and charging reasons means putting every kind in one ordered table, so that a port shows the first verdict that holds. The order is hold, storage, no UAS, display, charging, claim, and the README and man page list it the same way. The unit tests have to cover each new rule on its own and also the points where two rules meet.

For the tests I'll write two small builders. monitor() builds a port whose partner offers DisplayPort. It sets whether the mode was entered, the hot-plug detect, the port's own DisplayPort ability, the cable, and whether the monitor is switched off in display settings. charger() builds a port with a power contract, a battery, and the watts the notebook takes. A parameterised Verdicts suite then lists cases by name, each with the English and German text or none at all. The display cases set the precedence inside the rule. A USB 2 cable is named before the port's own "no DisplayPort". A missing hot-plug detect comes before "off in display settings". If the mode was entered over an e-marked USB 2 cable, the cable is no reason, because the marker is wrong. A port that lists no modes says nothing about DisplayPort. An unknown hot-plug detect, as before Linux 6.3 where the file is missing, gives no verdict rather than a guess.

For charging, "held by the charge limit" has to cover two states. One is "Not charging" at the limit. The other is "Discharging" above it. "Not charging" below the limit must stay silent, and so must "Full" at 100. "Charger too weak: X W of Y W" compares the best offer with what the notebook takes. Without offers, the contract in force stands for the charger's best. When the notebook's intake is unknown, because there is no PD object, this rule says nothing. A battery that is charging silences the weak-charger text. The limit verdict wins over the weak charger, the weak charger wins over the cable's 60 W limit, and the cable verdict still appears when there is no battery at all.

The meeting points need their own cases. Storage, a waiting dock and a missing UAS driver each win over a dark monitor. A display verdict wins over a charging one, as with a monitor that also charges. The charging verdict wins over a device's claim of more speed. Pinning these cases is what keeps the table's order from drifting later.

Abilities gets its own text() and known(). The text joins the items with " · " and rounds watts, so 65.2 shows as 65 W and 7.5 as 8 W. A known "no" is left out, and 0 W says nothing. known() must match "differs from the empty Abilities", and the test checks that in every case.

Other places have to follow. The menu shows abilities at the head of a port's submenu, and an empty port that knows its abilities gets a submenu of its own. The sysfs scan tests check abilities, dpOffered, hpd, display and battery on captured machines. The German strings need to go into po/de.po, and each verdict needs a fixture machine with golden reports in both languages.